When a save of a project is killed part way through the write (the process is killed, the machine loses power), the new copy being written is left beside the project file. Nothing ever removes it, so such leftovers pile up next to the project. They should be cleared up the next time the project is saved or opened. Some files must stay: the in-progress file of a save still running in this or another process, another project's files, and files whose names only look similar. The project file itself must remain intact throughout.

ReplaceFile never overwrites the project in place. It writes the data to a new file beside the path and renames that file over the path once it is complete on disk. For a symbolic link it resolves the target with std::filesystem::canonical and replaces the target, so the link stays a link. If the process dies between creating that file and renaming it, the previous project stays intact, but the partial file remains. The temporary's name probably follows the pattern "<base>.<pid>-<n>.saving": the writer's process id, a counter, and a fixed suffix. Nothing in the load or save paths looks for these files again.

Because the writer's id is in the name, I can tell whether a leftover is abandoned without keeping any other record. If ::kill(pid, 0) fails with ESRCH, no such process exists and the file can go. If it succeeds, or fails for any other reason such as EPERM for a process owned by another user, I keep the file, because a save may still be under way there. This check also covers this process's own saves, since its pid answers as alive. Deleting every file that matches the pattern would be simpler, but it would remove the working file of another instance saving the same project. A recycled pid makes me keep a dead writer's file only until the new process ends, which costs little. I accept that rather than adding lock files.

The parsing has to be strict so that only genuine temporaries of this project match. The name must start with the base name followed by a dot and end with ".saving". The middle must split at a dash into two nonempty all-digit parts of at most 10 digits each. The pid must be greater than zero and fit in pid_t. Rejecting zero matters because kill(0, 0) addresses the process group. Names such as a temporary of q.sdx, "p.sdx.7.<pid>-0.saving", a non-numeric counter, an extra ".bak" suffix, or a missing counter must all be left alone. I also skip anything that is not a regular file or that is a symlink, so only plain files are ever removed.

The temporaries sit beside the file the save really replaces, which for a symlink is the link's target, not the link. So I move the symlink resolution out of ReplaceFile into a small SaveTarget helper and have both ReplaceFile and the cleanup use it. I scan the target's folder, or "." if it has no parent, with a directory_iterator driven by error codes, and stop quietly on any error. A failed removal only logs a warning. Cleanup is housekeeping and must never turn a successful save or load into a failure.

I call the cleanup in Project::Save after a successful save, once modified_ is cleared. I also call it in Project::Load once the file has been read, before deserializing. A project that is only opened and never saved still gets tidied. The kill call needs signal.h.

The test should produce real leftovers. It saves in a child process whose RLIMIT_FSIZE sits just above the good file's size, with SIGXFSZ at its default and core dumps off, so the kernel kills the child mid-write. It should confirm the leftover's name carries a pid that no longer runs and that the project file still reads as the good copy. It should then plant the look-alike and live-writer names (own pid, pid 1) and check the folder. After a save, exactly those planted files and the project file must remain. After another killed save, opening the project must clear the new leftover as well. The test skips where no child can be limited this way.